Each cached operand currently keeps its own revision and store-generation stamps, plus a separate stamp for its number-literal reading. That makes every lookup check several stamps. I want one cache check per block that still picks up block edits and newly added variables, keeping slice runs cheap.

Today each of the three RunCache::Operand entries stores a column with its own revision and variable-store generation. It also stores a second, independent literalRevision with literalIsNumber and literal. So resolving one operand means comparing up to three stamps, and the column and the literal can go stale at different times. With the interpreter moving to running several plain blocks back to back in a slice, these per-operand checks sit on the hot path. They also make the cache harder to reason about.

An operand really has one meaning: a variable's column when a variable of that name exists, and otherwise the parameter itself, possibly a number. That meaning depends only on the block's revision and the store's add generation. So I move one revision and one generation onto RunCache itself and reduce Operand to a column, isNumber and number. The defaults of ~0u and 0 should make a fresh cache miss on its first use. The Next entries keep their own linkGeneration, because links change independently of variables.

The interpreter's resolution code needs a look. It should probably re-resolve all three operands together whenever either block-level stamp differs, and then set both stamps.

Tests should pin down a few cases:
- A parameter first read as a literal switches to a column once a variable of that name is added.
- Editing the block refreshes its operands.
- Number literals are still read correctly.
- Stale next-block links are still looked up again on their own.